A picture or animation frame has its near shades merged whenever it has at most 256 colours and a merge distance is set. The palette and animation paths each test this separately, and the test ignores the exact-colours setting. The bound should follow that setting, with every path agreeing. Below the default, a picture's own merged colours should be used only when they are no more than libimagequant would keep.

Today the header says a picture of at most 256 colours has its near shades merged. The code in PaletteForColors tests counts.size() <= 256 && mergeDistance > 0. SampledPalette::Make checks only few_ and mergeDistance > 0, and QuantizePicture merges whenever the exact palette fits. The rule is copied three ways and is not tied to the exact-colours setting. I will declare one predicate in the header, next to mergeDistance, taking the settings and a colour count. Its body compares against QuantizeSettings::kDefaultExactColors, so every caller shares one bound. In PaletteForColors the size_t count needs clamping, probably to 257, so the int conversion cannot overflow and still fails the bound. I will update the mergeDistance comment to describe the new bound.

Separately, when exactColors is 0, the kept-share rule (kKeptShareForExact) lets a merged palette larger than libimagequant's win. Below the default, the exact palette should win only when its count is at most the kept count. Tests should pin down that a spread picture of many colours is not stored exactly at the default, that an animation frame of many distinct shades makes its own palette, and that ramps still merge.